On very large drawings the shadow union gets slow: its time grows faster than the number of edges, and a stop request is not heard while the clipping library is busy, so a user who cancels has to wait. The union should be computed so that its time grows near-linearly with the number of edges, and a stop should end it at once wherever it arrives. The result must not change: the same regions and holes, in the same order, with the same vertices up to the grid's rounding and the same areas as the union computed in one piece.

Today the whole set of shadow paths goes to UnitePaths in one call. Finish unites them into a PolyTree, and CollectRegions walks that tree straight into grid-converted, normalised ShadowRegions. That one library call is where the time goes on a big drawing, because its merges grow faster than linear, and it is also where a stop goes unheard, because Progress is asked only around the call and never inside it.

I plan to cut the input into tiles of bounded work, with kTileWork as the production limit, unite each tile, and stitch the results. Then every library call is small, and Progress can be asked between any two of them. To make that work, CollectRegions has to keep raw grid rings (RawRegion) instead of finished regions. Normalising, sorting and converting move into an Emit step, and a Flatten step turns stitched regions back into oriented paths. The one-piece union stays available as ShadowRegionsSingleUnionAt and UnionRingsSingle. I considered simply adding more progress checks around the existing call, but that cannot stop work already inside the library, and it does nothing for the growth.

For the tests, I would rather compare against the one-piece union than against the segment trace. The traced outline is only a looser reference, while the single union on the same grid should agree almost exactly. It will not agree vertex for vertex, though, because tile borders cut edges and leave extra vertices on straight runs. So ExpectSameRegions first strips the vertices lying within a tolerance of the line through their neighbours, using three times the coarser resolution. It then requires equal ring sizes, requires each ring's vertices to lie near the other's in both directions, and requires areas to agree to 1e-9 relative. Status, region count, hole counts and order must match exactly. WithoutCollinear repeats its sweep until nothing changes and never drops a ring below three vertices.

The cases need to cross tile borders in awkward ways. I use random sites with and without a ground height, and blocks square to north with north exactly 90 and a hair either side, at noon, just after noon and at 10. There is a courtyard whose lit hole must survive being cut into pieces; with tiles of 8 it must still come out as two regions, the first with one hole. There is also a long slanted wall whose shadow runs across a grid of small blocks. Each case runs at tile work of 8, 40 and 300, so every region spans many tiles. A separate test takes 4000 loose raised edges through the production entry point at the real tile size, checks it against the single union, and requires that some holes appear, so that the stitching of holes is exercised at scale.

The stop test is where I want the promise pinned down. Today it stops only at 0, 1, 3 and asked-1, and checks the status and that the regions are empty. I add stops at a quarter, half and three quarters of the questions asked, which should land inside the tiles and inside the stitching. I also require stop.asked to equal n+1, meaning that once the answer is "stop", nothing asks again and nothing more is done, and the regions come back empty.

Besides this file, the header needs its comment and declarations updated, and UnionRings probably goes through the same tiling. Callers of ShadowRegionsAt should need no change, though that is still worth a look.